Records are limited to the 19-line board today. A file with SZ[13] is refused on opening, so 9×9, 13×13 and other small or large games cannot be read, replayed or saved. Square boards from 2 to 25 lines should open and replay position by position as a reference engine would. Saving should write the size back, and a save read back should give the same board, main line and final position. A size the program still cannot handle, such as a rectangular board, should be refused as before and leave the open record untouched.

Today the refusal test in SgfFile uses SZ[13] as its example of a record the reader turns down. It checks three things: the message names "SZ[13]", the earlier record's game name "먼저" survives, and its two moves and the stone at 16,4 stay in place. Once square boards from 2 to 25 lines are accepted, 13 no longer fails, so the test would break for the wrong reason. I need another input that still must be refused. A rectangular size, SZ[13:9], fits: boards stay square, so that form should keep failing. The assertion on the message text moves to "SZ[13:9]", and the rest of the test stays as it is, because a refused record must still change nothing.

For the new sizes I'd rather rely on real games than hand-checked positions. I'll use a directory of fixtures, each an .sgf beside a .txt of positions. Reference games come from GNU Go on 7 to 15 lines, and hand-made ones cover 2, 4, 21 and 25. CheckPositions already compares every position with the independent engine's output, so I can reuse it unchanged. The fixtures for the board drawing and diagram tests probably come from the same directory, which makes one set of files worth keeping well.

The round trip is where size support most easily goes wrong. The reader can accept SZ correctly while the writer drops it or always writes 19. So for each file I open it, take BoardSize, save with PlainText and check that "SZ[n]" appears in the save. I then reopen the saved text in a fresh Reader and compare board size, main line length and the final rows via test::Rows. Saving the reopened record again must give identical text, so the writer is stable. Failure messages print the saved text or the path, so a broken fixture is easy to find.

Iterating a directory has one risk: a fixture missing or filtered out would quietly shrink the test. I collect the sizes seen in a std::set and compare it exactly with {2, 4, 7, 9, 13, 15, 21, 25}, which needs the <set> include. The smallest board and the sizes past 19 are the edge cases I most want covered, because coordinate letters and handicap and star points there differ most from 19×19.